When a program file is named on the command line, the application does nothing with it until the first window has been built and opens it. The file is read only then, so a large program adds its read time to startup after everything else. The file should be read while the application is still starting up, so the first window appears with the program sooner. Files whose names are not UTF-8 must still open.

Today main builds MainOptions only after loading the shared state and preparing the settings file. The first window then works out the command-line file in OpenFirstWindow and calls OnLoad, which reads the file from scratch. My plan is to build the options as soon as the QApplication exists. I resolve the named file right away, with the same PathArguments bytes and the current folder, and start a read-ahead on it so the read overlaps the settings work and window construction. To resolve the file the same way in both places, I move the resolution out of OpenFirstWindow into a free function, CommandLineFile, that takes the options. I would rather not duplicate ResolveCommandLine in main.

The editor takes the read-ahead only when its path matches and the window has no lines yet. Otherwise it falls back to a normal load. OpenFirstWindow moves the read-ahead out of the options whether or not it is used. When no file is named, no read-ahead is made and a new document opens as before. Tests should check three things: a preloaded file lands in the first window the same as an ordinary load, a path mismatch reads the file normally, and leaving the read-ahead null changes nothing.